The lifecycle tests leave several boundaries unchecked, so a regression there could go unnoticed. Nothing checks a one-digit version below the gate, a second load without a shutdown in between, or whether settings changed in the running plugin (such as alpha) come back to their defaults on reload. On the virtual clock, nothing says when the overlay first becomes visible. Removing from a list that holds only a comma is also unchecked. These edge cases should be pinned down.

The VersionGate table has multi-digit values on both sides of 13, plus empty, non-numeric, signed, spaced and out-of-range strings. It has no single digit, so a parser that mishandles a one-character string would still pass. I want "9" in the table, gated off and read as 9. RemoveListEntry has the same kind of hole: a list that is only a separator, ",", should come back empty.

ReloadInTheSameLibraryStartsFresh shows that functionList and Settings.enabled are fresh after a shutdown and reload. It covers the hotkey hiding but no other state change that could leak, and it does not cover calling Load twice without a shutdown in between. I set Settings.alpha to 99 while the plugin runs. Before shutting down, I call Load again and require exactly one overlay on the console window, so a load that was never shut down is undone rather than stacked. After the real reload I expect alpha back at 128. If a helper now keeps alpha across loads, or a repeated Load leaves a second overlay, the production code will need a look. The test shouldn't be bent to fit.

On the simulated clock I can be exact about timing. After running messages for 200, the overlay should already be visible, meaning the second tick is the one that shows it. The existing RunMessagesUntil wait stays as it is for real systems. This assertion goes only under TICKRAIL_SIMULATED, because a real system adds its own paints and timing.